Two test suites both use a temporary directory named "nalvo-bundle-" plus the process id, so each has to wipe it defensively before use and clean it up afterwards. The record-button fixture also builds directories it never needs and spells out full script paths over and over. I want each test to own its scratch space, and the record-button test to be short enough that its expected script sequence can be read at a glance.

In SetUp, RecordButtonTest calls fs::remove_all(bundle) and then creates both bundle/bin and bundle/Resources before pointing Application::executableOverride at bundle/bin/nalvo. The opening wipe exists only because a second test, the Bundle install-layout test, builds the same "nalvo-bundle-<pid>" path and then removes it. With two owners for one name, each has to protect itself from the other. I am moving that layout test into the ScriptTest fixture's own dir, which makes this fixture the only user of the name. Its TearDown already removes the bundle, so the wipe at the start of SetUp can go.

The bin directory is probably not needed either. The override only returns a path, and the resource lookup walks upward from it, so only Resources has to exist. I still need to confirm that nothing checks that bin, or the executable, is really there. Nothing in this file writes files anymore, so the <fstream> include can go. If a stale directory is left over from a crashed run, it does no harm, because create_directories accepts directories that already exist.

For readability I am replacing the script() helper with two precomputed member strings for the NALVOONE and NALVOTWO script paths. The assertion then reads as two, one, two, one, two. The test must still pin down that exact order of runs across the five clicks, the alternating caption and REC flag, that no arguments are passed, that nothing is written to the output lines, and that no reports are raised.